Several screens each carry their own private copy of the same sand-background widget: the course comparison screen, the event report screen and the individual year-to-date screen. Each copy draws the sand picture at least 1000 points wide and falls back to a flat tan fill when the picture is missing. These copies can drift apart and each pulls in painting and resource code it doesn't otherwise need. I want a single shared backdrop that all of these screens use, so they look identical and any fix is made once.

Today CourseCompareScrn's Layout builds a local CompareBackdrop as its central widget. The event report screen has a local SandBackdrop and indivYTDScrn has a local SandArea. All three have the same paintEvent. It asks Resources::sandBkg() for a pixmap and, if there is one, draws it into a rect of qMax(width(), 1000) by height(). Otherwise it fills with QColor(0xE8, 0xDC, 0xB8). Only the class names and comments differ. I'll move that body, unchanged, into one SandBackdrop class in a new ui/sandbackdrop.h (plus its source, probably) and have each screen construct it in place of its local class. I'm keeping the minimum width of 1000, the source rect of the whole pixmap and the fallback colour exactly as they are, so nothing on screen changes.

I'm choosing a reusable widget over a free drawing helper that screens call from their own paintEvent overrides. The screens only use the class as a central widget and then setObjectName, setFixedSize and parent controls on it, so a drop-in QWidget subclass needs the least change. Once the local classes are gone, these files no longer need app/resources.h or QPainter, so those includes go. The event report file already uses the name SandBackdrop inside its anonymous namespace; that local definition has to be deleted, not kept, or it would clash with the shared one. A test should check that each screen's central widget is a SandBackdrop with its object name unchanged, and that painting with no sand pixmap still gives the tan fill.